Several test suites each manage temporary files their own way. The platform tests have a private folder class, other tests build paths from the process ID or from gtest's temp directory and clean up by hand. Test scratch folders should come from one shared helper, so cleanup is consistent and tests cannot collide on fixed names.

In this serial platform test file, the fixture's `folder`, the `FakeSysfs` root and the "no sysfs entry at all" check all use `test::TemporaryFolder` from the platform test support. That class calls mkdtemp under the system temp directory and calls remove_all in its destructor. The sim tests already include a shared temporary-directory helper, `sim::TempDir`, in `tests/sim/temp_dir.hpp`. So I move every user over to it and delete `TemporaryFolder` from the support header and source. That is less work than making the platform class the shared one, because `sim::TempDir` also offers `write`, which the entry-setting and installation code want.

Here the swap is mechanical. `path()` stays the accessor, and a const instance still has to work for `empty`. The remaining user of `TemporaryFolder` is the program-entry test; the entry-setting test, the e2e `Installation` and the entry-sequence fixture handle their folders by hand. Once it is moved, nothing else refers to it. Installation can then drop its hand-written destructor and deleted copy operations. Whether `sim::TempDir` is itself non-copyable still needs a look. The existing assertions stay as they are and should keep passing. Probably they also leave no folders behind.